First-use setup assumes the Address and Memo data files (address.dat, memo.dat) sit in their own "Address" and "MemoPad" subfolders of the user's folder. They actually lie in the user's folder itself, where the synchronisation manager hands them to the conduits. So setup looks in, or creates, the wrong place. It should use the user folder directly for those two modules.

Right now CFirstUseSetup::KnownModules lists each module with its DLL, its desktop creator, a subfolder name and a data file name. Agendo gets "Agendo" and TaskList gets "ToDo", and Address and Jotter get "Address" and "MemoPad". The trouble is that the address and memo tables are kept directly in the user's folder, because the synchronisation manager and the conduits expect them there. Putting them in a subfolder leaves the files where neither side finds them. The simplest fix is to give those two entries an empty subfolder, so the path falls back to the user folder itself. I'll leave the date and to-do entries alone and add a comment on why the two entries differ.

I still need to check how the subfolder field is used wherever paths are built or directories created. An empty string has to give the user folder without a stray doubled separator, and it must not try to create an empty directory. A test should pin down that the Address and Memo files resolve to the user's folder, and that Date and ToDo still resolve to their subfolders.